The alarm benchmarks no longer match the alarm engine. The single collection object they drive has been broken up into separate parts for records, storage, scheduling and monitoring, used through one service. The benchmarks still build that old collection from a path and load through it. They also lend records out to edit them in place and call its scheduling directly. They should measure the same things as before through the engine's current interface. Those things are loading 10,000 and 100,000 alarms, saving one edited alarm, a tick with nothing due, a tick that walks every alarm, a missed-alarm flood, and the worst-case due-time search.

Today the benchmarks build a TAlarms from the store path, the fixed clock and a local do-nothing wake-timer class, then attach the clock-step source with SetClockSteps. Loading passes the path again to LoadAlarmsFromIniFile. Saving borrows a mutable record with ReadAlarm, changes SoundVolume, and calls SaveAlarm by id. The nothing-due setup loads the normal store and stops both timers. It then walks every record through ReadAlarm, setting DateTimeReal to one second apart from now and clearing DateTimeAlarmRemind. The walk-all tick depends on the side effect that lending a record out makes the next CheckAlarms walk everything.

None of that fits the service. It hands out copies to edit and takes changes back through its own operations. Its load takes no path, because the store already knows it. I make the collection through MakeAlarmService, giving it the clock, wake timers and clock steps as one platform. I drop the local NoWakeTimers, because the worst-case benchmark still uses a class of that name, so it probably comes from a shared header now. That needs checking when I build. The save benchmark copies At(i) and changes the volume. It then hands the copy to EditAlarm, which replaces the record, computes its due time again and queues a rewrite of its section. So the timing now includes that due-time step, which is the real cost of a save. I also need to check whether the queued write is flushed inside the loop. If it is not, the store_mb counter and the per-iteration cost mean something different from before.

The nothing-due setup can no longer patch records after loading, so the future times have to come from the store. I give StorePath a `future` flag and key its cache on the pair, so the plain and future stores become separate files. When writing the future store, the child process sets DateTimeReal to now plus one plus i seconds and clears isUsed. LoadAlarms only computes the due time again for records with isUsed set. With it cleared, the stored times are read as they are. The old code also cleared DateTimeAlarmRemind. MakeAlarm probably leaves it at zero already, and I should confirm that. The timers are now stopped through monitor().

For the walk-all tick I need a public action that makes the monitor forget its shortcut. SwitchAlarm with false calls Forget, and it sits under PauseTiming, as the ReadAlarm call did. After the first pass the first alarm is already off. Switching it again still calls Forget and saves. So every timed tick still walks all alarms, over one disabled alarm and the rest in the future.

Two more changes. The missed-flood handler loses the collection argument, because FOnAlarm now takes only the id. The worst-case due-time search needs no service and no store. It uses an AlarmSchedule built on the fixed clock, with AlarmWakeTimers wrapped around a local NoWakeTimers, and calls ComputeDueTime on the record directly. This keeps file and collection setup out of a benchmark that is only about the search. It also means the record is never added to anything.

These remain benchmarks, but they have checks worth keeping. The save benchmark should still skip with an error when the store loads no alarms. The load benchmark's alarm counter should equal the requested size. A check that the nothing-due tick fires no alarm would confirm that the stored future times survive loading and are not computed again.